When a K joint's brace 1 or 2 takes a share of the force that no other brace balances, it is verified alone as a T joint. The chord plate checks then treat it as a lone brace. The plates lie under both braces and the gap, so the other brace must count too.

Make_Single_Share_Joint sets up the case copy for one brace's share. For k > 0 it copies brace k into position 1 with Take_Case_Brace and sets substituteBrace to k+1. braceCount becomes 1. The plate code's Has_Brace_Pair requires at least two braces in use, so the footprint, gap and centring are worked out as if only one brace stood on the plate. For a K joint that is wrong: the plate spans both braces and the gap between them. Brace 3 of a KT joint is different, because it stands between them alone.

When type is JOINT_TY and k < 2, I will call Take_Case_Brace_Of_Pair instead. For k = 1 it puts brace 2 in position 1 and brace 1 in position 2. For k = 0 both braces are already in place. In both cases it records pairedBrace. braceCount stays 1, so the family still computes one brace, and substituteBrace is still k+1 for k > 0. Brace 3 keeps using Take_Case_Brace. Restore_Case_Geometry must put position 2 and pairedBrace back. I still need to confirm that only K-joint shares reach this function with JOINT_TY and k = 0. A true single-brace T joint must not pick up a partner.

Tests should cover a K joint with a chord plate where one share is computed alone. They should check that the plate checks use both braces and the gap, that the partner prints under its own number, and that the following case starts from the restored geometry.